The simulator's power-mode parameter /par/pwr/mode uses the value "bat_a", which no longer fits the set of modes the simulator is meant to accept. The test that checks parameter setting and read-back should use a valid mode such as "mix". It should also keep confirming that an invalid value is rejected and leaves the current setting unchanged.

The SetValidatesAndReadsBack test sets /par/pwr/mode through "%%set", expects a reply starting with "RE", and reads the value back with print. It then tries "battery", expects "Invalid value" in the reply, and checks that the stored value has not moved. At present it uses "bat_a" as the good value. The list of accepted power modes is probably changing elsewhere so that "bat_a" is no longer listed and "mix" is. The test therefore has to follow that list, or its first assertion will fail.

I only swap the good value and leave the structure of the test alone. The "battery" rejection stays, because it is the only case that shows a failed set leaves the old value in place. The later checks on /par/pos/elm, covering range rejection and the "+07" normalisation to "7", do not depend on this parameter. I still need to check that "battery" stays invalid under the new mode list, and that any other test or default that refers to "bat_a" is updated too.